When the interval is given backwards (a greater than b) and the function is undefined at one end, the refusal can name the wrong end, because the domain check only sees the sorted ends. The refusal should name the end the user actually typed, in either order.

Right now answerFor does its own checks first. It refuses a non-finite a or b and refuses a == b as an empty interval on B. Then it sorts the ends into lo and hi and calls proveDefined(*program, lo, hi). If proveDefined blames an end, which is probably true of its refusals, it can only speak of lo or hi. So for a reversed interval the blame lands on the other input. I could un-swap the Input tag in answerFor after the fact. But that spreads knowledge of proveDefined's refusals into the caller. It is simpler to give proveDefined the raw a and b and let it take them in either order. The finiteness and equal-ends refusals move into it too, so every caller gets the same refusals, each naming the end at fault.

That means proveDefined must check finiteness before anything else and keep the current reasons: NonFiniteInput for A and for B, and EmptyInterval on B. Its other callers still need a look. A test should pin down four things. A NaN a refuses on A. An infinite b refuses on B. Equal ends give EmptyInterval. And with the ends reversed, the end where the function is undefined is still named by the input the user gave. A parse error must still come before all of these.